The fuzz target checks the loader's storing sink only with the table's own key names, while the reporting sink is also checked with a second, awkward list of names. The parser is about to read lines differently for a sink that takes only what lines set, skipping lines that name no key. That path must be fuzzed against the odd names too: prefixes of one another, a long name, non-ASCII bytes, a name holding a colon. Otherwise a divergence between the loader and the reference decoder can go unnoticed. Every split of every input should be compared.

Today `Check` runs each split of the file through `CheckLines` twice, once with `key_file::kKeyNames` and once with `kOtherNames`, but through the storing sink only once, with a default `KeyBindingParser` over the table's names. It compares the result with `expected.record`, which `airdrift::reference::Decode` fills. That was acceptable while every sink took the same path through the parser. Now a sink can take a `KeyBinding`, and `StoreKeyBinding` gains that overload, so the parser can pass over lines that name no key and hand on only what lines set. Line ends may be looked at only where a name may begin, and `StartsWith` compares long names eight bytes at a time. These are exactly the places where `kOtherNames` differs from the real names: "bUp" against "bUpper", a name well over sixteen bytes, "\xE9t\xE9", and "a:1" with its colon. Leaving the loader's path unfuzzed with those names would leave the new code least tested where it is most intricate.

I will factor the storing half into `CheckRecord`, templated on the name list the same way `CheckLines` is. It builds `KeyBindingParser<StoreKeyBinding, 0, kNames>`, feeds the pieces and aborts on a mismatch. `Check` then calls it for both lists. I keep the existing comparison with `expected.record` for the table's names, since that expectation comes from the reference decoder directly.

For `kOtherNames` I need an expected record, and I will derive it from `expected.otherLines` rather than trust the parser under test. The reference lines already say which key each line names, its status and its value. So `RecordOf` starts from `Start()` and writes the value into the key's field for each line with a key and `ValueStatus::kValid`. That is the loader's storing rule, written independently on the test side so it does not borrow `BindingOf`. The `Expected` struct gets an `otherRecord` member, filled after construction. Its aggregate initializer gains a placeholder before `StopOf(file)`.

One edge: a name in `kOtherNames` at position i stands for the key at that index, so the list must not be longer than the number of keys, or `Field` would have no field to write. The list has eight entries, and I will pin that assumption with a `static_assert` against `kKeyCount` so a later edit to either side fails at compile time, not at run time in the fuzzer.

What the fuzzer then pins down: for every split that `FeedInPieces` produces, the loader built over either name list stores exactly what the reference decoder's lines imply. This covers lines ending in LF, CR LF or at the end of the file, and lines that name no key being skipped without changing the outcome. The unit test on single lines probably also needs to try each line bare and ended by "\n" and "\r\n", to cover the same ends at small scale.